On the output format pages of the settings sheet, the Burning panel sits in the right-hand column under Audio. Burner names are long (for example "HL-DT-ST DVDRAM GH24NSD1 (/dev/sr0)"), so they get squeezed or make the right column grow lopsided. The label columns of the Video, Audio and Burning panels also have different widths, so the lists do not line up across the page and it looks ragged. I want the burner list to have room for full device names and all the lists on a format page to line up. The sheet may need to be somewhat larger for this.

Today OnInitDialog builds two columns. Video goes on the left. Audio goes on the right, and when the format supports burning, a Burning panel from AddPanel is also appended to the right column, followed by a stretch. The device combo therefore gets only half the page width, and long burner names are cut off. Each panel is its own QGridLayout, and column 0 of each one is only as wide as its own labels. That is why the combos start at different x positions in each panel.

My fix is to add the right column's stretch straight after Audio and put the Burning panel into the page layout below both columns, so it spans the full width. I also want all three grids to share one label width. I'll measure every field's FieldLabel with fontMetrics().horizontalAdvance, take the maximum, and set it with setColumnMinimumWidth(0, labelWidth + 4) on video, audio and disc. disc can be null when the format has no burning, so the loop has to skip null grids. I considered giving each grid a fixed hard-coded width, but that would break with other fonts or translations. Measuring the labels adapts to both.

A few other things have to change with this. The combos need an Expanding horizontal size policy so they fill the wider panel; CSettingsCombo currently only adjusts to contents. The sheet size needs to go up, probably to 720 x 520, to make room for the extra row. The screenshot test probably needs a second processEvents, because the first polish of the lists triggers another layout pass. Existing tests should keep passing because the combo contents are unchanged. A useful test would check that on a burning format the device combo is at least as wide as the video column, and that the combos' left edges match across panels.